The exported library-info functions at the top of this file (the version and device-count queries) are laid out differently from the surrounding code and the newer query files. Bring them into the same formatting style, with no change in behaviour, so reviews of the growing API show only real changes.

Right now K427_GetLibraryVersion sits on one line with its body. K427_GetDeviceCount wraps its api::guarded<int32_t> call so the lambda body is on its own line. The new device-query code and the library state helpers use a different layout: function bodies always go on their own lines, and a short lambda stays inline after the default value when it fits. Hand edits and tool-formatted code are probably drifting apart, and every later change to these entry points would carry that noise with it.

I only re-lay out these two functions. The version stays 0x0002000B. The device count still returns 0 as the guarded fallback and otherwise s.devices.size() cast to int32_t. I won't touch signatures or ZS_EXPORT/ZS_CALL, since the header declarations must keep matching. GetTeleType below is probably better checked under the same style. No new test is needed, but the existing checks on version and device count should still pass unchanged.